The prop plug-in sources do not match the project's clang-format style. Some lines are too long, some one-line function bodies are packed onto a single line, and some trailing comments and braced initialisers are padded unevenly. This makes diffs noisy whenever someone runs the formatter. The loader, the test plug-in, its test and the C ABI header should be reformatted to the configured style, with no change in behaviour.

In the loader's DlPropPlugin, GetBaoInfo copies seatTargets in a single-statement for loop that runs past the column limit the formatter enforces. The braced TarnelPropUser initialiser in SetUserinfo is aligned into columns, and one of its pads is one space wider than the formatter would produce. I am applying the formatter's output: the loop body goes onto its own indented line, and the column padding after u.seat is narrowed. Both edits touch whitespace only. The initialiser still passes the same eight values in the same order: nickname, name, seat, position, the flag converted to 1 or 0, sex, text and face.

The same pass also covers other files. In the test plug-in, one-line bodies such as P, Copy, Simple and Release are expanded, and the long SetUserinfo log concatenation is rewrapped. The test's inline junk-file block gets split over several lines, and the header's trailing comments are realigned. No existing test should need new assertions. What matters is that the test suite still passes unchanged and that running the formatter again produces no further edits.